The network link's error boxes always show fixed Chinese text, and one title is the English word "error". This covers send failure, receive error, disconnection, version too old and connection failure, and it happens whatever language the player chooses. These messages should come from the text catalogue in the configured language, like the rest of the interface, so players who don't read Chinese can understand why they were disconnected.

Today the link texts header holds each box message as a string_view literal. Most are Chinese, kLinkBoxTitle is "error", and kVersionBoxTitle and kConnectFailedTitle are both "错误". The message queue passes these straight to showLinkBox, and the app delegate uses the connect-failed pair directly. None of them can follow the language setting. I'll turn each constant into a texts::TextId and resolve it with texts::text at the point where the box is shown. Keeping the names means callers change only at the display site. Putting translated strings into the header wouldn't work, because the language is only known at run time, after the configuration has been read. The two error titles can share kErrorTitle. versionBoxText also needs the download site passed as an argument to the catalogue entry, rather than concatenated onto a Chinese sentence.

The header now depends on text_id.h, and message_queue.h can forward-declare the enum for tellLoss. Other places probably use the same literals, such as the missing-image and local-game boxes, and should move too. The tests compare box text and title, so they should resolve the same ids through the catalogue. Otherwise they end up pinned to one language rather than checking that the expected entry is shown.